Loading the pair table is slow for long tables. Each row needs its pattern, command and focus read as separate lookups in the settings section, so a large file means thousands of individual reads of the same section. Loading should take one pass over the section and be much faster. It must still give exactly the values the per-key reads give today, with gaps and incomplete rows kept as before.

At present `loadPairs` finds the highest pattern index from `AllKeys()`. It then walks every index up to that point. For each index it sets the key to the pattern name and calls `Value()`, and if the pattern is non-empty it does the same for the command and focus keys. Every one of those calls goes through `GetPrivateProfileStringA`, so the cost grows with rows times keys, each a separate lookup. I want a single read of the section that returns key/value pairs. The ini layer will need a `SectionValues()` on `cIniFile` backed by a profile-level section read. That read must reproduce what `Value()` gives: the first key of each name, quoted-value trimming at the buffer limit, and dropping a character cut off mid-byte-sequence. It is probably cleanest to share the length and text helpers rather than re-derive them.

In `loadPairs` I will fill three columns sized to `highestPattern + 1`. For each entry I try `rowOf` against Pattern, Command and Focus, and ignore rows outside 0..highestPattern. Then I loop as before: skip rows whose pattern is empty and move the values into `rows.columns`. A missing key must read as empty, just as today. A test should load a table with gaps, rows missing their command or focus, duplicate keys and long or quoted values. It should assert the result matches the per-key reads.